When a file of a torrent is deleted or replaced on disk while the file cache still holds it open, reads and writes keep going through the old descriptor. Writes appear to succeed, but the data lands in a file that no one will see again. The cache should notice that a path no longer names the file it holds open and report the missing file by name, not hand the stale file out. There should also be a way to look for such files without doing a read or write, and a way to open a file only if it already exists, never creating it.

Today `open_file` finds a cached entry for the owner and path and returns it, opening a new file only when the cached mode lacks a requested bit. It never checks whether the path still leads to the same file. An unlinked file's descriptor stays valid, so nothing fails. A file renamed over the path is invisible to the cache for the same reason. Reopening on every access would avoid this but throws away the point of the cache. Silently reopening when the file is gone is also wrong: for `file::out` it would create a fresh empty file and hide the lost data.

So on lookup I compare the cached file with what the path now names, probably by file identity. If they differ, I drop the entry and throw a `file_error` whose text is the path followed by ": No such file or directory", as a failed open would give. The cache then ends up empty for that path, and no new file appears. A separate per-owner check walks only that owner's files and throws for the first one that is gone, dropping it. A second call then passes. Files of other owners stay untouched. I also add a mode bit meaning the file must already exist, so that storage can refuse to recreate a file it has written to or that fast-resume data relies on.

The test covers the deleted case and its exact message, the replaced-by-rename case, and the cache size after each one. For the per-owner check it asserts that exactly one entry is dropped: the cache holds 2 afterward, with the other owner's deleted file still cached. Finally, an out-plus-existing open of a missing path must throw and leave no file behind. Storage, the piece manager and fast-resume validation need matching changes.